Passing `--home` a path that holds a byte which is not valid text in the system's encoding does not stop the app. The byte is decoded to a replacement character, and the app then sets up, or even creates, a home folder at a different path from the one the user named. A path like that should be refused before anything is made on disk. The app should exit with the usage-error code and a message that the path is not valid text. This must hold for both `--home PATH` and `--home=PATH`, and the launch tests should cover it.

The launch test's `start()` builds a `QStringList` that begins with `--home` and the fixture's home path, then appends the case's arguments. It hands that list straight to `QProcess` with `SHUANGLAN_APP_BINARY` as the program. `BadStartsAreReportedWithoutACrash` runs through a table of bad starts, each with an expected exit code and a substring of the output. Because a later `--home` wins over the one `start()` puts first, the cases can override the home. None of them can reach the new refusal in `main`, though. `main` now decodes each argv entry with a `QStringDecoder`, keeps aside the ones that fail to decode, and fails with `kUsageError` when the `--home` value contains U+FFFD and comes from one of those arguments.

The obstacle is that a `QString` cannot carry a stray byte. Whatever I put in the list gets re-encoded by `QProcess`, so the child never sees raw invalid bytes. I could write a small helper program to spawn the app with raw argv, but that is a new build target for one test. The simpler route is an optional `viaShell` mode on `start()`. In that mode the program is `/bin/sh -c`, and the script takes the app path as `$1`. It rebuilds the positional parameters by running each remaining argument through `printf --` as a format, then `exec`s the app. Octal escapes such as `\351` then become real bytes. The default stays `false`, so every other caller behaves exactly as before.

This mode has caveats I need to keep in mind. Every argument becomes a printf format, including the `--home` and fixture path that `start()` prepends. A `%` or backslash in the temporary directory's path would be misread, which is probably not the case for the fixture's paths. Command substitution also strips trailing newlines, which none of these arguments have. To mark the mode clearly, the case table gets a `viaShell` field defaulting to `false`. Only the new cases set it, and the comment there says their arguments are printf formats.

I want two cases: `--home` followed by a path with `\351`, and the joined `--home=` form with `\350`. The joined form matters because the app matches the decoded home against the end of the undecodable argument, and with `--home=` that argument carries a prefix. Both expect exit code 2 and the output substring "not valid text". I use two different bytes, and both sit under `m_home`, so the run leaves a footprint I can inspect if anything is created.

That footprint is the second thing the test should pin down. After the loop, I list the entries in `m_home` matching `bad*`, including hidden ones, and expect an empty list, with the message that a refused home is not made. This catches the original failure, where the app would have created a folder under a mangled name. It needs `QDir` included. The existing cases, the `--version` check that follows, and the rest of the fixture stay as they are.